Today the program can have only one video open at a time, because the frame reader is process-wide state. The batch command needs to read several videos, each independently, and tests need isolated readers that don't leak state between cases. The reader should become an object: the program keeps one for its windows, and batch processing creates one per video.

Right now FrameSource is a namespace with free functions and hidden global state. OpenVideo, SetCropRect, SetCropEnabled, PrepareFrame, OutputBits, CropStride and CloseVideo all act on the single open video. Nothing can hold two videos at once, and every test fixture has to call CloseVideo in TearDown to reset the global. The image-writer fixture also clears jpegoptions::SetSource. I'm turning FrameSource into a non-copyable class with a constructor, destructor and a public State declaration. It stays not thread-safe, with one reader thread per object. Copying is deleted so decoder state is never duplicated.

The BMP/JPEG saving moves out into image_writers functions that take the source explicitly. The JPEG writer takes its options as an argument, which is probably why the fixture no longer resets jpegoptions. In this ranking test the comparison loop builds a local FrameSource, crops 30,40 by 60x100, and encodes each frame. That local object checks that the ranked result matches an independent reader and shares no global state with the program's reader. Other callers, such as the windows and the batch command, still need a look so they hold or receive an instance.